When a program runs out of memory while replacing an output file, it aborts. It should instead print "Not enough memory" on standard error, exit with status 1, and leave no temporary file behind. Users should see a clear failure and a clean directory, not a crash with stray files.

Right now replace_file writes to plan.temporary and renames it onto plan.real. If the write returns false or the rename fails, it unlinks the temporary. That cleanup only runs on a normal return, though. If write throws, say std::bad_alloc while building output, the unlink is skipped and the temporary file stays in the target's directory. Once the drivers catch bad_alloc instead of aborting, that leftover becomes something a user actually sees. So the drivers' main functions should go through a shared run_program that catches bad_alloc, prints the message, and returns 1.

I could wrap the write in try/catch, unlink, and rethrow. A small local struct whose destructor unlinks unless the rename succeeded is tidier, though, and it covers every way out of the function. It holds the path by reference, and that is fine because plan outlives it. When the temporary path is empty, the direct write is unchanged. The test should run both programs under a tight ulimit -v. It should check status 1, the exact stderr text, and that the directory holds only the input plus the captured stdout and stderr files. It skips under the address sanitizer.